The ranking tests require each ranked row's point-check uniformity to exactly equal the design window's value for the same count. The ranking solves the room's inter-reflection exchange once for all rows, while the window iterates it to a tolerance, so the two legitimately differ in far-off digits. The test should instead guarantee agreement on what the user actually sees.

Right now the ranking test compares row.design->pointCheck->uniformity to view.room.pointCheck->uniformity with EXPECT_EQ, and the Qt-side test does the same with QCOMPARE. That bitwise equality is stronger than the two computations promise. The ranking computes the room's exchange once and reuses it for every row, whereas the window iterates it to about a millionth. Both are correct, but the doubles do not have to be identical. Forcing them to be identical would mean making the ranking repeat the window's iteration per row, which throws away the point of solving once. So I relax the test rather than the code.

What matters to the user is the displayed figures. I check uniformity with EXPECT_NEAR at 1e-6. I also compare FormatNumberFixed of both values to two decimals with a comma separator, which means including calc/number_text.h. Minimum and average are checked after std::lround, as whole numbers.

In the Qt test I swap the QCOMPARE for an std::abs difference below 1e-6 and include <cmath>. The <cmath> include ends up written twice, which is harmless. The remaining fields, such as arrangement, placedIlluminance, glare and power, keep their exact comparisons.